The roaming application-data folder lookup, with its Windows shell call and its Linux XDG_CONFIG_HOME/HOME fallback, is currently buried inside the preset manager. Other code that needs the same folder should be able to use it without depending on the preset library. It should behave exactly as before.

Today the preset manager header declares roamingApplicationDataFolder, and its source file implements it. On Windows it asks SHGetSpecialFolderPathW for CSIDL_APPDATA and returns an empty File on failure. Elsewhere it uses $XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config if $HOME is absolute, otherwise an empty File. Only a leading '/' counts as absolute, because the framework would also treat "~..." as absolute. Because of this placement the preset code has to pull in shlobj.h and cstdlib, and anything else that needs the folder has to include the whole preset library. I am moving the function unchanged into its own presets/ApplicationDataFolder header and source, keeping the name and namespace, and having the preset manager header include it. That way existing callers still compile without edits.

Beyond the move, the source file drops the now-unused Windows and cstdlib includes, and I reorder the SafeXml include. The new source file probably needs adding to the build, which I still need to check. The existing tests should pin down the behaviour as it stands. XDG_CONFIG_HOME set and absolute wins. A relative or "~"-prefixed value falls through to HOME/.config. With neither variable usable, the result is an empty File.